When the editor runs under a real window manager with a panel at the top of the screen, maximising it from its caption does not behave as users expect. The window manager does not treat the window as maximised, the window may not sit below the panel, and the place saved on close is not reliable. What is wanted is this. Maximising from the caption makes the window truly maximised for the window manager, filling the area below the panel. Closing it maximised saves its normal place and the maximised state. The next start opens maximised, and restoring from the caption returns the window to that saved normal place.

Today the window system treats maximising as its own business. The backend interface has a hook, `MinimizeNative`, for telling the window manager that a window was minimised or restored, but it has nothing for maximising. So a maximised top-level window is probably just resized by us to fill the screen. The window manager still thinks the window is normal: it sets no `_NET_WM_STATE` maximised atoms, it takes no account of the panel's area, and its own restore has nothing to go back to. `NativeStateChanged` has a related flaw. For `SW_MAXIMIZE` it counts the window as already maximised whenever `w->Maximized` is set, even while `w->Minimized` is also set. A window that was minimised while maximised, and that the window manager then shows again maximised, never gets its `ShowWindow` call, and it stays minimised on our side.

For the second flaw, a maximise request should count as already done only when the window is maximised and not minimised. Minimise and restore keep their present meaning. A minimised window keeps its maximised flag, so coming back maximised is a real change.

For the first, I would add a `MaximizeNative(HWND, bool)` hook beside `MinimizeNative`, with the same empty default so that backends without a window manager behave as before. The X backend, where a window manager runs, then asks the manager to maximise or unmaximise the window, and it lets the manager place the window while it is maximised. The other option would be to work out the panel's area ourselves and size the window to it. I prefer not to: that copies the manager's work-area logic, it breaks with other panels, and it leaves the manager unaware of the state. Handing placement over also means the window's size hints should keep asking for the normal place. That way the restore, and the place saved on close, stay the normal place and not the maximised one. The X backend code itself, and where the window system calls the new hook, still need writing, and I need to check them against how the window state is stored on close.

There are edge cases. While maximised, the geometry reported by the window manager must not overwrite the stored normal place. On the second start the window must come up maximised while still asking for the saved normal place. A double click on the caption made while the editor is still starting may be lost, so the test has to retry clicking until the window stands as wanted, rather than clicking once.

The test needs helpers on the window-manager client: reading atoms, geometry and size hints, sending `WM_DELETE_WINDOW`, and showing a panel. I need to check which of these already exist. It also reads the stored state back through the registry, using the `WindowStateStore` key and value names, so the test file needs the registry header.

The test runs under Xvfb at 1280x800 with openbox and a panel 30 pixels high. It should check these things in order. The first window starts normal and below the panel. A double click makes it maximised, meaning both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are set, and it fills 0,30 to 1280,800. Closing it through the window manager exits with code 0 and stores `wsMaximized` with the earlier normal bounds. On the second run the window is maximised below the panel, its size hints ask for the saved normal place, and a double click restores exactly that place. Closing it then stores `wsNormal`.